When the send wizard fails, it shows only the generic "unknown error" box. This happens when a page file cannot be read, when the job tool or another component cannot be created, or when a send step breaks. Nothing tells the user or an admin what went wrong or where the pages were left. The job log's reason line covers only send failures. A failure should carry a plain reason under the generic text in the message box. The same reason, plus the kept page file, should go to stderr. The log should record both for any failed preview or send step, so failures can be diagnosed without guessing.

Today SetCommandLineValues, when the page file is not a readable fax image, calls prompter.MessageBox with IDS_UNKNOWN_ERROR and IDS_CAPTION and nothing else. SendJob does the same after a failed worker run. The only reason text is m_strFlushFailure, and only the send path fills it. CreateJobTool puts a fixed sentence about jobbuilder.dll there. The send worker's details lambda appends it as a REASON line to the log. The preview steps, such as building a cover image, just return 0, so their log has no reason and the user sees the same bare box.

The cause is that the reason is tied to one worker and never reaches the prompter. I want one member that any preview or send step can fill: m_strFailureReason, replacing m_strFlushFailure. I also want one place that presents it. A const ShowFailure(prompter, nFlags) builds the message from IDS_UNKNOWN_ERROR, adds the reason on a new line when there is one, and writes the reason to stderr with a "sendwizard:" prefix. When m_bKeepWorkFile is set and m_strFilePath is not empty, it also names the kept file on stderr. SetCommandLineValues keeps MB_ICONWARNING, and the job path keeps MB_ICONEXCLAMATION through a small ReportJobFailure that also sets m_bJobFailed. A private Fail(reason) stores the reason and returns 0, so a failing step can still return its 0 in one expression.

I could have kept the per-worker details lambda building the REASON line, as SendJobWorker does now. But then every worker would have to repeat it, and the prompter would still never see the reason. Instead RunWorker clears m_strFailureReason before the body runs. On a StepFailure it sets m_bKeepWorkFile, adds a KEPT line when a file path is known, and always adds a REASON line. If no step stored a reason, that line falls back to the failure text. Setting the keep flag there instead of only after a failed send matches the widened meaning: any job that could not be made or sent keeps its work file. Because of that, CPPPreviewLogic::CreateImage must also reset m_bKeepWorkFile when it starts a new job, or an old failure would pin the file forever.

For component creation, a fixed dll name is less useful than what COM says. EnsureComponent gains a progId that it passes to createInstance, probably so the platform layer can name the component in its error info. CreateJobTool clears any leftover error info with takeErrorInfo first, so a stale message from an earlier call is not blamed. After a failure it uses what takeErrorInfo returns, or else "the component <progId> cannot be created". The cover image path does the same clearing. It uses ComponentFailure with a fallback naming the cover sheet path. When no temporary file can be made, the reason names the temp folder and strerror of errno, with EIO when errno is 0. The book and log tool calls only need the new progId argument, and the prog id constants probably still need to be declared wherever the CLSIDs live.

Edge cases to watch: an empty reason must leave the message exactly the generic text, with nothing printed to stderr for the reason. The KEPT line and the kept-file stderr line must not appear when m_strFilePath is empty. A reason left over from an earlier run must not leak into a later failure, which the clear at the start of RunWorker handles for workers.

Tests should pin down several things. A bad page file gives the generic text plus the page file sentence under MB_ICONWARNING. A job tool that cannot be created reports the component's own error text when there is one, and the prog id fallback when there is none. A failed step's log ends with KEPT and REASON lines. m_bKeepWorkFile goes back to 0 when a new preview image is made.